Two debug messages in model_observer_gateway are awkward to read. The unasked-definitions message is split across lines and wordy. The short online-packet drop is a long one-line if statement. Tidy both so the log text reads concisely and the code follows the usual brace style. Behavior stays the same.

In take_definitions, when signal or parameter definitions arrive and no handshake is waiting, the code sets unasked_logged_ and writes one debug line, then returns. The message text is built from two string literals broken mid-phrase, which makes it harder to grep. I want a single literal that says the definitions came while no handshake waited for them and were dropped, and I keep the "logged once per connection" note. std::endl moves onto its own continuation line. The once-per-connection guard and the early return stay exactly as they are.

In on_model_online, a payload under 4 bytes is dropped. The may_report() check and the log_debug statement are currently crammed onto one long line. I'll wrap the body in braces across multiple lines and keep the message and the return untouched. Nothing else depends on this wording except possibly a test or log matcher that looks for the old "no handshake asked for them" text. That still needs a check. Any such check should now match the new phrase.